When a table's first record cannot be read at open, or a record cannot be read while the cursor is positioning, the failure goes unreported and the area acts as if nothing went wrong. Likewise, an index rebuild during pack or zap can quietly end with an incomplete index. These read and rebuild failures should reach the error handler like any other positioning error, and the table should still count as open.

Today `open` clears `found_`, calls `prepare_cursor()` and then `cursor_->go_top()` directly. That skips the work area's own `go_top`, which is where a positioning failure gets passed to the error handler, so a bad first record goes unnoticed. Deeper down, `TableCursor::hidden()` drops whatever error `table_.deleted()` leaves behind. I am changing it to keep that error in `error_`, so the settle and skip paths return `!error_` instead of a plain true. In `open`, the table stays open: `open` still returns true and I just call the work area's `go_top()`. `pack` and `zap` currently ask `indexes_->error()` on their own, after the table's call has succeeded.

I would rather make an index failure part of the table's own error. `IndexList` gets a `failure()` override on the observer interface, probably so the table can pick it up after it rewrites itself. Then `pack` and `zap` only need to look at `table_->pack()`/`zap()` and `table_->error()`. `rebuild_all` also has to reset `error_` for each entry. That lets a read error that cuts a bulk build short count as a failure, and only the first error is kept. Tests should cover four cases: opening over an unreadable first record reports the error and leaves the table in use; skipping onto an unreadable record fails; a rebuild cut short by a bad read makes `pack` return false; and with several indexes, the first error is the one reported.